The name of an image slot is read and written through member functions on the slot record, while the related helpers for slot names (whether a name fits, and the bytes a name becomes) are free functions. The rules for slot names are therefore split between the record type and a set of helpers. I want every slot-name operation to be reached the same way, as free helpers beside the existing ones. The record should stay plain data. Every caller, in the program and in the tests, should move to the new calls. Behaviour must not change: the same bytes on disk and the same names read back.

Today `ImageEntry` has `SetName` and `Name`. They turn a `QString` into the slot's bytes and back. They keep Latin-1 names byte for byte ("CAF\xC9.JPG" for "CAFÉ.JPG"), fall back to UTF-8 otherwise, and cut at twelve bytes without splitting a character. They also keep a combining accent with its letter and clamp a damaged `NameLength` so reading never goes past the name. Beside them sit the free functions `FitsSlot` and `SlotNameBytes`, which work out the same encoding from the name alone. So the slot-name rules live half on the record and half in the helpers. The record itself is probably meant to be nothing more than the on-disk layout: `NameLength`, `NameChars`, `Offset`, `Size`.

I'll replace the two members with free functions, `SetSlotName(entry, name)` and `SlotName(entry)`, next to `FitsSlot` and `SlotNameBytes`. That puts all the encoding logic in one place and leaves `ImageEntry` a plain struct. I considered keeping the members as thin wrappers over the new functions, but two ways to do the same thing would drift, and I'd rather have every caller use one spelling. The bodies move across unchanged. The point is where the logic lives, not how it behaves.

Callers have to follow. In the store writer, `WriteStore` fills the scratch entries with `SetSlotName(entry, pictureList[i].left(MaxNameLength))`. It then matches each counted slot back to its picture with `pictureList.indexOf(SlotName(settings.Slot(k)))`. `PictureList` builds its de-duplicated list from `SlotName`, and `FirstMissingPicture` reads names the same way. Elsewhere the slot editor, the settings dialog, the show form and anything else that touched `.Name()` or `.SetName(` probably need the same edit. I'll search the whole project for both spellings rather than trust my memory. Any `SaverSettings` method that reads names internally, such as `WithoutEmptySlots`, also needs a look.

The edge cases are the ones the existing tests already cover, and they must still pass with only the call form changed. A twelve-byte UTF-8 name ("фото.jpg") is kept whole. "AФОТОГРАФИЯ.JPG" stops at eleven bytes rather than cutting a Cyrillic letter in half. A four-byte emoji that would end at byte 14 is dropped whole. "E" followed by U+0301 is dropped together, leaving "ABCDEFGHIJK". Writing "X" over a longer name reads back as "X", because the length byte marks the end even though the old bytes remain. "ABCDEFGHIJKLMNOP.JPG" reads as "ABCDEFGHIJKL", and after `NameLength = 200` it still reads as twelve characters. Short names from the short-name generator must still fit whole, and mojibake such as "Ã©.JPG" must still turn into its UTF-8 bytes and not be folded back to Latin-1.

The settings, slot-editor, dialog, show and short-name tests all need the same mechanical update: `Fill`, `Names`, `goldenSettings`, `settingsFor` and the asserts. `goldenRecord()` and the opened `SUNSET.SSJ` comparison are what prove the on-disk bytes have not moved. The Latin-1 test proves that a record written earlier still reads back to the same names.

I won't add new assertions. The tests should pin down that the free functions give exactly the bytes and names the members gave, and the existing expectations already do that. If anything, the `SlotNameBytes(name).size()` comparison in the round-trip loop ties `SetSlotName` to `SlotNameBytes`. That link is worth keeping now that both sit side by side.